When a page opens a new window, the browser has no way to put it in a tab or to remember where it came from. It also cannot keep docked developer tools for a tab. Windows that pages open should become tabs. Each should know its opener so the pop-up filter can judge chains of pop-ups, and each tab should be able to hold docked devtools.

Today the per-tab record holds only the load state, which engine is shown, the widget of the view shown, the two engine views, the sheet and the favicon file. The pop-up handling needs two more facts when a page opens a window. It needs to know whether the opener's tab was itself made for a pop-up, because a Chromium request is refused when the filter is on, no link status text is showing, and the opener is a pop-up tab. It also needs an id that ties the new tab to the browser that opened it. So I am adding an IsPopupTab byte and a BrowserId. BrowserId holds the id of the tab's own Chromium view, or the opener's id for a pop-up tab. Both default to zero, so ordinary tabs need no change where they are built.

For docked developer tools I am adding a QPointer to the pane widget, not an owning pointer. The pane can be destroyed on its own, and then the pointer goes null by itself. I am keeping the flags as uint8_t to match the existing Loaded and Kernel fields, and tidying their comments while I am there. A test should check that a Chromium pop-up tab gets IsPopupTab set and the opener's BrowserId. It should check that an IE pop-up keeps the flag at 0. It should also check that a request from a pop-up tab is refused only when the filter is on and the status text is empty.